The text for a setting's default is built separately from the text for its current value. The two switches over setting type can drift apart, so a default could end up rendered differently from a value. Defaults and values should come out in one identical format.

Today SettingValueText in the config code switches on setting.type and dereferences flag, modelId or number. Meanwhile the INI checker keeps its own static DefaultText, which repeats the same switch over defaultValue: nonzero means "true", an int32 cast for model ids, FloatText otherwise. The two copies say the same thing, so any change to one format, such as how floats print, would have to be made twice. I want a single formatter, ValueText, in an anonymous namespace. It takes the type plus a flag, a float and an id, and reads only the field that matches the type. Both SettingValueText and a new exported SettingDefaultText go through it.

An alternative is to make DefaultText build a temporary Setting pointing at local copies. That would be clumsier than passing plain values. Since the value wrapper now feeds all three fields, I guard each pointer with a null check and use false or 0 for the unused ones. Those unused fields are never read for the given type. The header gets a declaration for SettingDefaultText. In the checker, DefaultText is deleted, and CheckFloat and CheckId call the shared function. Tests should check that value and default text match for the flag, model id and number types, including a fractional float default.